The drawing surfaces can only put text down as a single unbroken line at a point. Report and table pages need text that wraps inside a box, lines aligned left, centred or right, and measured before drawing so rows can be sized. The recording surface used in tests must support this too, with the same fixed metrics, so layout code that wraps text can be checked without a window and gives the same result on every run.

The recording surface today has one MeasureText, which returns 6 units per character and 13 tall, and one DrawText that records a point. The base surface is gaining a wrapping MeasureText and a box form of DrawText as pure virtuals, so the recording surface will not compile until it overrides both. It cannot hand the work to a font engine. I give it its own deterministic wrap as a static WrapLines, so tests can also call it to predict the lines. Words break only at spaces. A word longer than the width stays whole on its line, which is what the base contract promises. Leading spaces before a line's first word stay and indent it, and the space at the break goes. A width of zero or less means no wrapping. The measured size is the widest line by the fixed character width, with 13 per line in height. For the drawn box, the item records the text, colour, the box and the alignment, so Item gains an align field, defaulting to Left.

The header comment should say that the 13 is per line. Tests should pin down several cases: an overlong word kept whole, the kept indent, the dropped break space, an all-space tail, a zero width, and height that grows with line count. They should also check that a box draw records its alignment.